Several places each keep their own hand-written list of which controls are status lamps: the widget code, the main-window test and the soak test. The param table should say once what each control is for, so that a new lamp cannot be missed in one of those lists.

Today the soak test has a local kLamps array holding PeakCheckButton and RenderingRadioButton. When it sorts the controls by kind, it skips those two with std::find. The widget code has its own IsLamp, and the main-window test compares ids inline. All three say the same thing, and they stay in agreement only while nobody adds a lamp.

The table now gives each ParamInfo a Role, and RoleOf(id) reads it. So here I drop kLamps and skip any id whose role is ParamRole::kStatus, keeping the comment beside the check. The static_assert already forces every progress bar to be a status. That probably puts RenderProgressBar among the skipped controls too. I still need to check that the soak test never meant to include it, and that the per-kind lists it builds still hold what the later loops expect. I also need to see whether std::find is used anywhere else in the file before dropping its include. The test should still check that no status control is ever clicked and that every other control is still exercised.